Save state formats are registered as single formats with one signature each. The project now describes each emulator, whose states may come in more than one variant, and Mednafen has to fit that shape. The file dialog's description and its patterns ("*.mc?") should be kept apart.

The emulator's name should be written once, not spelled out again inside each refusal message. Translators should get sentences that take the name as a parameter, and the wording users see must stay the same.

The MEDNAFEN_HOME environment variable must still choose the base folder for saved states.

Today one long `locate` does everything for Mednafen. It checks the header, confirms that the size at offset 20 equals the content's size and that the preview (width times height times three) fits after the header. It then walks every section and entry, counts the SNES/WRAM and DATA/OmniCat entries, and finally chooses which WRAM to use. Every refusal text has "Mednafen" written into it. The snes path compares the OmniCat data against the literal "BST1", although the bsnes serializer signature probably already lives in a shared header that the RetroArch bsnes-mercury path also uses.

The registration is a `Formats::SaveStateFormat` with `.emulator`, `.signature`, a combined `.fileTypes` string, `.locate` and `.picture`. I'm moving it to an `Emulators::Emulator`. That record has a name, a description, patterns, mime type and extensions, and points at a small array of variants. Each variant carries the signature, `locate` and `picture`. Mednafen has only one variant, but it follows the same shape as Snes9x, ZSNES and Mesen. Because the record's `.name` wants a plain character constant, I'll keep a `constexpr char Name[]`. A `name()` helper turns it into a QString for the messages, so the one spelling serves both the registration and the text.

Rather than only swapping strings inside the long function, I'll split it where it naturally divides. A section walker fills a pair of entry records and returns either the sentence saying what is wrong or an empty string. `locate` keeps the header checks and wraps any walker complaint in `refused(name(), why)`. A separate picker chooses the WRAM from the counts. That keeps each piece readable and lets the walker's errors stay plain sentences, the way `unexplained` and `pastEnd` already return them. The entry-overrun message, the "another console" message and the two header messages become "%1" sentences filled with `name()`. The wording users see stays the same, but the translation catalog needs updating for the new source strings. The variant labels become "%1 (snes_faust)" and "%1 (snes)".

The edge cases must keep their current order. If neither entry is present, the state is refused as another console or an unknown module. If there are two or more in total, whether both kinds or one entry twice, it is refused through `wramTwice`. snes_faust's WRAM must be exactly `Wram::Size`. The bsnes path still needs the signature, at least `MednafenBsnesWram` bytes, version 4 at offset 4, and room for the whole WRAM after offset 4+4+4+512. A truncated section header, a badly padded or unprintable section name, and entries that run past their section are still caught before any WRAM is picked.

Two other things move alongside this. The preview now goes through `pictureOfRgb888` instead of `pictureIn(PixelLayout::Rgb888, …)`, since the picture helpers are being reshaped. `stateFolders` asks `home.variable("MEDNAFEN_HOME")` instead of a dedicated field. `Home` must offer that lookup, and whatever fills it still needs a look. Wherever the old `Formats::Mednafen` is listed must now refer to `Emulators::Mednafen`, and the file filter will be built from the description and patterns.

Tests should pin down several things. A snes_faust state should be found at its entry's offset under the name "Mednafen (snes_faust)". A snes state with the bsnes signature and version 4 should be found 524 bytes into OmniCat. States with both entries, or with neither, should be refused with the expected texts. A wrong header size and an oversized preview should produce unchanged message wording. An entry overrunning its section should name the entry and the section. Setting MEDNAFEN_HOME should change the resolved folder, and the preview picture should still decode.